Several toolbar buttons and menu commands show no status-bar description and no tooltip when hovered. These include new grid, graph and spectrum windows, cascade and tile arrangements, print, and copy spectra. Users should get the same short help text that the acquisition commands already give.

The kPrompts table pairs a command ID with a prompt string, in the form "long description\nshort tooltip". It already covers acquisition commands such as ID_KICK_START, ID_GLOBAL_STORE_DARK and ID_GLOBAL_STORE_REFERENCE. Window management, printing and copy commands probably have no entry, so hovering them yields an empty status line and no tooltip. The fix is to add entries for ID_NEW_GRID_WINDOW, ID_NEW_GRAPH_WINDOW, ID_FILE_NEW_SPECTRUM, kWindowCascade, kWindowTileHorizontally, kWindowTileVertically, kFilePrint and ID_COPY_SPECTRA, written in the same two-part format.

I am keeping them in this one table rather than scattering prompt text elsewhere, so every prompt stays in one place. I still need to check whether the table lookup allows duplicate IDs, and whether the k-prefixed constants match the IDs the toolbars and menus actually send. A test should look up each new ID and confirm that both the status text and the tooltip text after the newline come back.